Four parameterized test fixtures in this test file each carry the same setup: they skip when the system encoder (ffmpeg) is not installed, and they hold a temporary folder for the media they make. These fixtures are ReadingThroughTheDescriptor, ReadingWhatAFileHolds, ReadingAResult and ReadingPictures. Each one repeats this code word for word and differs only in its parameter type. A change to how the tests detect or skip a missing encoder now has to be made four times. The tests should share this setup in one place and behave exactly as they do today.

Each of the four fixtures derives from testing::TestWithParam over its own case struct: SourceCase, HoldingCase, MadeCase and PictureCase. Each SetUp calls test::SystemEncoder() and uses GTEST_SKIP with "ffmpeg is not installed" when it returns empty. Each fixture also has a QTemporaryDir member named dir, which the test bodies use to put their encoded files somewhere. The parameter type is the only difference among them, so the duplication comes from each fixture being written as a standalone class instead of from any real variation in behaviour.

A non-template base class deriving from TestWithParam will not work, because TestWithParam has to be instantiated with the case type so that GetParam() returns the right struct. So I'll write a class template WithTheEncoder<Case> that derives from testing::TestWithParam<Case> and contains the SetUp and the dir member. Each fixture then becomes a one-line class deriving from WithTheEncoder of its case. Keeping named subclasses, instead of aliasing the template directly, leaves the existing TEST_P and INSTANTIATE_TEST_SUITE_P names and the suite names in the output unchanged. I'll also move SourceCase below the template so the struct sits next to the fixture that uses it, which matches how the other case structs are laid out.

There is one template subtlety. Inside the template, dependent base members would need this-> or qualification. SetUp only calls free functions and a macro, so nothing changes there. The test bodies live in the concrete, non-template derived classes, so their unqualified uses of dir and GetParam() still resolve as before. SetUp stays protected and overrides Test::SetUp through the template. The skip message text stays the same.

Nothing else should need to change, though the TEST_P bodies that use dir are worth a quick look to confirm they don't depend on anything else that was in the old fixtures. No new test is needed because this is a refactor. The check is that the suite builds, the same cases run when ffmpeg is present, and every one of these suites still skips with the same message when the encoder is missing.